The status/progress window has two problems. Its status text is laid out at a fixed width, so a long text can run past the window's edge. That happens with "Sync " followed by a collection key such as a UUID, or with a translated string. The text should either show whole or end in "…".

Its close box also misbehaves. Closing the window leaves the other windows disabled, and the user has no way to stop the operation. The close box should cancel, just as the Cancel button does.

The Cancel button should also stay clickable when the operation was started from another modal dialog.

Today the TStatusForm constructor places StatusLab at a fixed 201 pixels wide and 13 high, with automatic sizing left at its default. A long caption is therefore not cut. Since the font actually drawn is a little wider than the one the layout assumed, even an ordinary text can run past the progress bar. I'll make the label span the client width minus a 16 left margin and 8 on the right, which is half a margin past the bar. I'll turn off autosize, set an end ellipsis, and take the height from TextHeight of the label's font rather than a hard 13. Widening alone would not do, because a collection key has no bound on its length.

For the close box, I'll set OnCloseQuery to call CancelBtnClick and refuse the close. The window then stays up until the operation ends and calls HideStatus, which re-enables the other windows. I'll also make the form ApplicationModal so that it takes clicks even over a modal dialog.

Tests should pin down several things. Closing the window sets StatusCancelled, keeps the form visible and the main window disabled, and HideStatus re-enables it. In English and German, each status text shows on one line, either whole or as a prefix ending in "…", and the Caption stays the full text. The long UUID text must actually be truncated.